Tests on the simulated board sometimes see the daemon's answer to the readiness probe in the stretch of log they inspect, because the daemon writes its log aside and that line can land after the marker watcher's start-up line. When readiness is awaited with logging, each test should begin its log view only after both lines. Separately, the helper that reads files from inside the board returns mode and inode alongside the contents, which no test uses any more. It should return just each file's contents by name.

Right now `waitReady` sends probes until one is acknowledged and drains the link, waiting 500 ms if it sent more than one probe. Then, when `logged` is set, it waits up to 5000 ms on standard error, from `startMark_`, for "start monitor service event". It never waits for the probe's own log line. Since the log is written aside, the probe's "quillferry status check" line can still turn up after the marker watcher's line, inside the part a test reads as its own. I will wait for the probe's line first and then for the watcher's line, using the same timeout, stream and mark for both. Both waits stay inside the `logged` branch, so unlogged boots behave as they do now.

`files()` runs stat with "%s %a %i %n", parses size, mode, inode and name with a stream, and fills a `File` struct. The crash-consistency snapshot now only needs contents, and it can merge missing names itself with `emplace` of `kMissing`. So I will drop the struct and return a map from name to string, and have stat print only "%s %n". Each head line then splits at its first space: `stoul` reads the size and the remainder is the name. One thing improves along the way: the old `>>` parse would have cut a name at its first space, while taking everything after the first space keeps a name with spaces whole. Contents are still taken from the offset just past the first blank line, in the same order as the head lines. The header has to drop `File` and update its comment, and every caller that reads `.content`, `.mode` or `.inode` has to move to the plain string.

Tests should pin down that a freshly booted logged board shows no probe line in a test's log. They should also check that `files()` leaves out a missing file and returns exact bytes for present ones, including empty files.